The DIB reader breaks on two kinds of bit-field bitmaps. A 32-bit image whose colour mask covers all 32 bits should take that channel from the value's top eight bits, but the mask arithmetic shifts a 32-bit one by 32. A header larger than 40 bytes but shorter than the three masks is read past its end instead of being rejected as a header that lies.

Channel builds its mask as (1u << width) - 1u. MaskShape can report a width of 32 for a mask of 0xFFFFFFFF, and shifting a 32-bit value by 32 is undefined in C++. So a full-width mask gives no dependable result, even though the width >= 8 branch would otherwise just keep the top eight bits. I will do the shift in 64 bits and narrow the result back to 32. That gives all ones at width 32, and the same value as before at every narrower width. I will name the result `ones` and use it both for the mask and as the divisor in the under-8-bit branch. In ReadDib's bit-fields path, the infoSize < 52 check runs only when headerSize is 40, but the masks are always read from info + 40 through 52. A header of, say, 42 bytes in a 42-byte block passes and is read beyond the block.

For the second problem I will make the size check unconditional and keep only the tableAt = 52 move specific to the 40-byte header, since larger headers hold the masks inside themselves. The tests should pin down both cases. A 32-bit bit-fields image with masks 0xFFFFFFFF, 0, 0 and a pixel of 0xAB000000 should read as 0xFFAB0000. A 42-byte bit-fields header carrying only two extra bytes should give no picture.